The main window, mouse window and menu application classes are not registered in the runtime type system, although the menus, buttons, sprites and image arrays are being registered. Runtime type queries and name lookups therefore fail for these classes. They should answer like every other UI class, with a correct ancestor chain.

Today vDxWindow_c is an empty subclass of vDxWindow_t<vDxScreen_c>, and neither it, vDxMouseWindow_c nor vDxMenuApp_c declares V_RTTI_CLASS. Runtime type queries probably stop at whatever their nearest registered ancestor reports, so they cannot be told apart or named. I am registering the menu and button classes in the same pass, so the window chain must be registered too. Otherwise a menu application cannot be identified as one.

I add the macro at the top of each class body, in the private section before public, matching the other classes. For vDxWindow_c I name vDxSimpleImage_c as the parent, not the vDxWindow_t template, much as vDxButton_c names vDxSimpleImageArray_c instead of its template base. That probably means the window template has no registration of its own, which I still need to confirm. vDxMenuApp_c also inherits vDxMenuHost_i, but I register only its primary base, vDxMouseWindow_c. A test should check that a vDxMenuApp_c is reported as a vDxMouseWindow_c, a vDxWindow_c and a vDxSimpleImage_c, and that each class reports its own name.